Changing the rounding count on an accepted solution currently makes the calculator compose the whole solution again from the inputs, even though only the final results change. Solving also lays out every formula at the most places just to check that it fits, then often lays it all out again. Each calculator also has to declare whether its drawing depends on the places at all. A solution should be composed once. A new count should only rewrite its results, and the fit check should measure rather than lay out. Rounding should follow from the solution itself.

Today `Solve` takes the verdict's steps, or calls `core.draw` at `MostPlaces`, and runs `LayOut` over them. It then loops over the layouts, checking `FitsCapacity` and `RightEdge` against `core.solutionRight`. If `places` is not `MostPlaces` and `core.rounds` is set, it calls `Redraw`, which calls `core.draw` again with the inputs and the new places. `StepsFit` sits with the calculator and paints the steps through a `FitTarget` that only measures, which still builds every layout. So one solve can compose twice and lay out twice, and a changed count composes from scratch.

The only thing the places change is the text of a line's final result. So I want a `DrawStep` line to remember where its result sits, how long it is and its value. `DrawSteps` can then rewrite that span in place. A new `Line(before, PlacesNumber, after)` builds the text as before, then the rounded number, then after. It records `resultAt` and `resultLength` and stores the value. `SetPlaces` walks the steps, skips those at `NoResult`, and replaces each span with `RoundValue(result, places)`, updating `resultLength`. That update matters: a later call must replace the current span, not the first one. Since a line holds at most one result, `resultAt` stays valid after the replacement; the text after it simply shifts. `Rounds()` becomes a question asked of the steps, so the `rounds` flag on `CalculatorCore` goes away.

For fitting, I can factor the position bookkeeping out of `LayOut` into a private `Walk`. It tracks the origin, the current row and the superscript, and hands each line to one callback and each sketch piece to another. `LayOut` uses it to build layouts. `StepsFit` uses it with `MeasureFormula` and a `FitsCapacity` taking an extent, plus `RightEdge` of a sketch item. I still need to check that those measuring helpers and overloads exist with exactly these signatures. Sharing `Walk` means the measured rows and columns cannot drift from what `LayOut` places. I prefer this to keeping a fake painter, which still lays everything out.

`Solve` then measures once at the most places and refuses with `tooBigText` if the steps do not fit. On refusal it clears the steps and layouts. Otherwise it always calls `Redraw`, now without the inputs, which sets the places, calls `SetPlaces` and lays out once. At `MostPlaces` that rewrite should give back the same text. Measuring only at the most places relies on fewer places never lengthening a number, as the header says.

Elsewhere, `StepsFit` moves to the solution header. Every caller of `Redraw` must drop the inputs argument, and calculators that set `rounds` must stop. More importantly, each calculator's draw must now write its results through the new `Line` overload. A result written as plain markup would stay at the most places after a count change. Each draw function needs a look for that.

Tests should pin down the text from `Line` with and without trailing text. `SetPlaces` should rewrite only the result, keep what follows, and survive going down and back up in places. `Rounds()` should be false for steps with no result lines. `StepsFit` should agree with the old layout-based check, sketches included. `Solve` should refuse an oversized solution with empty steps and layouts. Finally, `Redraw` at some count should give the same lines a fresh draw at that count gives.